The client can run only one download at a time: there is a single download state, and every query and setter works on that one download. Users want to queue several files and have more than one transfer tracked. This harness, which sets up and checks a hub session, has to keep working once downloads are tracked per slot.

This harness resets the download state in fresh_session by calling download_set_phase(DOWNLOAD_IDLE). In check_state it aborts if download_running() or download_requested() is true, since nothing a hub alone sends should start or ask for a download. Both calls assume one global download. The download module is moving to per-job slots: the tests now read g_state.jobs[0], and download_set_phase, download_running, download_requested, received, total and set_stop all take an index. So these old calls no longer fit the new signatures.

The invariant keeps the same meaning: a hub-only session must leave the first job idle and unrequested. I pass slot 0 throughout. Checking every slot would be stricter, but the other harnesses and tests also check only slot 0, so that is enough for now. It is probably worth a later look at whether a hub message could ever fill a slot other than 0. I also need to update the other callers of the old download_row() check, which now either compare download_phase(0) against DOWNLOAD_IDLE or look up the queue's first entry.